`receiver download` needs to be trustworthy about what it saves. When the receiver reports a setting the offline file format cannot hold, the file should get the value the management window's online save would store, and the user should be told. The printout should still show what the receiver actually sent. When the receiver sends fewer transmitter records than it announced, the command should say so and exit with failure, whether it prints or saves. It should write no file unless the user passes `--allow-incomplete`, so a partial table is never mistaken for a complete one.

The download command reads the receiver's settings and transmitter table and either prints them or writes an offline `.tvl` file. I need to check two things in the current code. First, whether it writes settings the file cannot represent without saying anything. Second, whether it treats a short download as a normal result. The management window already has rules for both. Its online save clamps values in a particular way, and for an incomplete download it asks the installer before saving, with No as the default and the count in the "4 z 6" form. The CLI should follow the same rules, so a file made from the command line matches one made from the window.

For out-of-range values, I will reuse the window's conversion instead of writing a separate clamp in the CLI. Two clamps would drift apart. With relay1 at 1500 and entry1 at 150, the saved file must hold kanal1 998, kanal1to 99 and kanal2 0. The user gets a stderr line of the form "relay1 1500 is out of range; the file keeps 998". The printout is separate from the save and still shows "relay1\t1500", because it reports what the receiver sent.

A short download has three cases. Saving without the option must fail with "announced 10 transmitters but sent 7" on stderr and leave no file behind. The existence check in the test needs `<filesystem>`. Printing only still prints what arrived, here seven records, and the test pins the output at 7 + 1 + 1 + 7 lines, but the exit code is still a failure. With `--allow-incomplete` the file is written with the seven transmitters, and the exit code is still a failure, because the download was still incomplete. The option only allows the save. The simulator's `missingRecords` fault drives this case, and the window test uses the same fault.

The tests should assert exit codes, the exact stderr messages, the stdout line count, whether the file exists, and the loaded contents. The loaded contents are the clamped settings in one case and seven transmitters in the other. Whether the out-of-range warning also shows up for other settings, such as other relay or entry fields, still needs a look when I trace the window's save path.